The window system keeps its own rectangle-list type for update areas, clipping and window regions, while the drawing side (canvas, text renderer) works with `Region`. The two do not meet. `SetWindowRgn` and `GetWindowRgn` trade in plain vectors of rectangles. A device context cannot hand out a canvas whose origin and clip match the window, so code such as the message box draws through a separate simple text path. I want one region type used throughout the window system, including the public region calls. Then window shapes, invalid areas and paint clips work directly with canvas and text drawing.

Today `WindowObject::update` is a `RectList` that is mutated in place. `InvalidateRect` and `InvalidateTree` call `Add`, `ValidateRect` calls `Subtract` or `Clear`, and `BeginPaint` copies it, offsets the copy by the client origin and passes it to `IntersectClip`. `ClipFor` builds a `RectList` from the visible area. It intersects it with the window's own region and its ancestors' regions, and subtracts covering windows, walking a region rectangle by rectangle when the covering window has one. The stored window region is also a `RectList`, built from the `std::vector<Rect>` handed to `SetWindowRgn` and flattened back to a vector by `GetWindowRgn`. Every border between this code and the drawing code therefore needs a conversion.

I will switch all of it to `Region`, which works as a value: `Union`, `Subtract`, `Intersect` and `Offset` return new regions rather than mutating. So each in-place call becomes an assignment, for example `w.update = w.update.Union(Region(area))`. Clearing becomes assigning an empty `Region()`. In `ClipFor` the per-rectangle subtract loop goes away. I subtract the offset region in one step, and intersect with `o.region->Offset(...)` directly instead of copying and offsetting a temporary. I could keep `RectList` internally and convert only at the API edge, but then the device context's clip and its canvas would still be in different types. The test for `RectList` would keep a type alive that nothing else needs. Dropping it is cleaner, and I remove its unit test.

`SetWindowRgn` now takes `std::optional<Region>` and simply moves it into `w->region`, so nullopt still removes the region. `GetWindowRgn` returns `w->region` as is. For a window with no region that is still nullopt, and a missing handle also gives nullopt, so callers see the same outcomes as before. The header comment should say that a top-level window's region becomes its display shape, and that any region limits painting and hit testing. `ApplyShape` hands the shape to the backend. It still needs a look to confirm it passes the region's rectangles in the form the backend expects.

Some edge cases need care. `InvalidateRect` must keep skipping the union when the clipped rectangle is empty, and `InvalidateTree` already returns early on an empty area. `ValidateRect` still clears `erase_pending` only once the update region is empty. `PaintTree`'s `forget` path must reset to an empty region so a handler that does not paint cannot loop forever. In `BeginPaint` the update region is taken, the window's copy is emptied, and the offset update is intersected into the DC clip. Because `Offset` returns a new value, the local is not needed after that.

Outside this file, `DeviceContext` needs an `IntersectClip` taking a `Region`. It also needs a lazily built canvas that uses the DC's target and origin, with the clip offset back into local coordinates. Changing the clip or detaching must drop the canvas so a stale clip is never reused. The message box then draws its labels and wrapped text through that canvas. It measures with the text renderer instead of the old simple text helper. Other callers of the old vector API, such as the skinned frame, probably need updating too.

Tests should pin down several things. A region built by unioning rectangles, set on a popup, should reach the headless backend as exactly `region.Rects()`, and cut-out corner pixels should stay unpainted. A child DC's canvas should fill through its origin. A pixel just inside the child should land, while one at the child's edge or in negative coordinates should be clipped.